When a volume is unmounted without any notification arriving and its directory stays behind, a refresh keeps listing it. A refresh should drop any volume that is no longer mounted and tell the delegate of the removal right away, on the refreshing thread.

Today handleUnmount asks the platform for mountedVolumePaths and removes every volume whose url is missing from that list. If the platform gives back nothing, it does nothing. Refresh probably drops only volumes whose directory has vanished. So a volume that is unmounted quietly, with its mount point still on disk, survives a refresh until some unmount notification happens to arrive. I want refresh to apply the same rule. I'll pull the comparison out of handleUnmount into removeUnmounted, which takes the mounted list. handleUnmount then just queries the platform and passes the list on, and it still does nothing when there is no list. Refresh can call the helper with its own listing, probably the one it has just taken, rather than going through handleUnmount and querying the platform a second time.

The removal has to be reported at once on the thread that calls refresh, not queued for later. The existing test is the place to pin this down. After the earlier steps, it unmounts /media/card without a notification and calls refresh(1) without pumping the main queue. It should then find exactly two "removed" events. The second one is the card, reported on the main thread, and two volumes remain.